When the program runs with a restart delay and gets SIGINT or SIGTERM before that delay is up, shutdown stalls until the full delay has passed. It then restarts the server it is about to stop. A signal should end the program promptly, with no stray restart.

Right now, when restartAfter is positive, main starts a restarter thread that sleeps for restartAfter milliseconds. It then logs "restarting" and calls server.restart(). Once signals.run() returns after a signal, main joins that thread before server.stop(). The join cannot end the sleep, so shutdown waits out the remaining delay. Then it restarts the server just before stopping it. Detaching or skipping the join would leave a thread touching server after it stops, so the wait itself has to be interruptible.

I'll guard a quit flag with a mutex and have the thread wait on a condition variable using wait_for with a predicate. If the predicate is true, whether on wake or at timeout, it returns without restarting. After signals.run(), main sets quit under the lock and notifies before the join. The predicate also covers a flag set before the thread begins waiting, and spurious wakeups. A test should check that a signal during the delay causes a fast exit with no "restarting" log, and that the restart still happens when no signal comes.